The focus-contrast check, which says a control's focus mark must stand out from its unfocused picture by at least 3:1 at some pixel, is buried inside the page-keys test. It also computes contrast with its own luminance formula. Other GUI tests now need the same check, for example on a "Try again" button. It should be shared and measure contrast the same way the app's colours do.

Right now the page-keys test keeps `luminance` and `strongestContrast` in an anonymous namespace. It converts both pictures to RGB32 and walks them pixel by pixel. Where two pixels differ, it works out the WCAG relative luminance itself, with the 0.04045 threshold and the 2.4 power, and keeps the largest (brighter+0.05)/(darker+0.05) ratio. If the sizes differ it returns 21.0 at once. Because the helper is private to this file, the list-load-failures test can't ask whether its "Try again" button shows its focus without copying it. A copy would leave a third contrast formula beside the one in `colors`.

I'll move `strongestContrast` into the shared widget helpers, declared in the header next to `paintedRingOver`. It keeps the same behaviour: a floor of 1.0, only differing pixels count, and 21 when the sizes don't match. The per-pixel maths goes to `colors::contrastRatio` on the two `QColor`s, so test and app can't drift apart. That needs `colors.h` and `<algorithm>` in the helpers. Here, the private copies and the `<cmath>` include go, and this file has to reach the shared helper, probably through an include it already has. The existing page-by-page focus test should still pass unchanged. The new Try-again test will check that the shared helper reports at least 3:1.